When a device's stream stops but the device still reports itself open and running, the acquisition controller treats this as a restart under way and reopens it. That is only safe when the device has actually announced a new format. Without that announcement, a stop is just a stop, and reopening hides it.

Wanted: input follows a device to its new rate only when a format change is announced, with or without a stop alongside it. Every other stop puts the controller in the device-lost phase. Its status line should name the loss and carry the audio backend's own message, so the user sees why input ended.

Today the poll path in the acquisition controller reads the device metrics: formatChanged, streamStopped, devicePlaying and deviceError. The existing test case "stopped, still running (restart under way)" shows how it decides. A stopped stream whose device still reports playing, with no format change, is sent back to awaitingCallbacks and opened again. Only a device that is no longer playing, or one that reported an error, counts as lost. That is a guess. "Still playing" after a stop is not evidence that a restart is happening, and reopening on that basis can paper over a real failure. The announced format change is the signal that actually means "reopen at the rate the device now lists".

So I will key the reopen decision on formatChanged together with no error. A stop alone becomes a loss whatever devicePlaying says. That removes the special case instead of stacking another playing-flag heuristic on top of it. The controller's poll logic, in its own file, needs this adjustment, and I still need to check how it builds the lost status text. The test expects the fixed sentence "The selected input device stopped or became unavailable." followed by the backend's message. The test scripts that message as "Gone."

For the table-driven test, I am replacing the old restart case with two cases. In "new format after a stop", formatChanged and streamStopped are both set while the device is playing with no error, and the controller still reopens and awaits callbacks. In "stopped, still open and running", the controller now reaches deviceLost. The other cases keep their outcomes. A plain new format reopens. A stop with the device no longer playing is lost. A new format with an error is lost. A device gone from the list when reopened ends in selectedDeviceUnavailable.

Each case gets an expected status string, or nullptr where the wording isn't the point. Every lost case must show the exact combined message, so the backend's words cannot silently drop out of the status line. The existing check that at least one close happened on every path stays in place. I'll also update the comment above the test so it says that any stop other than a format change is lost, with the backend's message.